The history window's "Import PGN..." command has no way to ask the user which PGN file to import, so importing games into the history isn't usable from the main window. It should open a file chooser filtered to PGN files. Tests must be able to replace that chooser.

TfrmMain already routes every file prompt through TMainSeams: ChooseOpenFile, ChooseEngineFile and ChooseSaveFile are std::function members that tests can swap for canned answers. The history window exposes its own ChooseImportFile hook, but nothing in the main window fills it. So I'm adding a ChooseImportFile seam next to the others and a BindHistoryImport step, called in the constructor after CreateForms so that frmHistory exists. The default seam opens a non-native QFileDialog parented to frmHistory, with a "PGN (*.pgn);;* (*)" filter.

I considered assigning the dialog lambda straight to frmHistory->ChooseImportFile, but that would bypass the seam. Instead the history hook reads m_Seams.ChooseImportFile each time it is called. A test that replaces the seam after construction is then still honoured. If a test clears the seam, the hook returns an empty QString, which the history window should probably treat as a cancel; that needs a look. A test should set the seam, trigger the import in frmHistory, and check that it receives the path returned by the seam.